The Windows build has no end-to-end check for the two device-comparison actions. 与设备比较 must list how the connected device's configuration differs from the current one, without touching the pages. 载入设备配置 then takes the device's image. 恢复备份 must open a backup file, compare it with the device, and leave it ready for 下发配置 to write back. These flows reach the device through a live TCP connection and a modal dialog, and a regression would go unnoticed until someone restores a backup by hand. I want a test under Wine that drives both flows against the device simulator and checks the pages, the log and the bytes the device saves.

The Wine window tests already drive the program through a scripted driver. That driver can wait for text, set and check controls, click, and send menu commands. The serial-read test shows the pattern. The device simulator can be started on TCP with an image to serve and a file to save writes into. So the missing piece is not infrastructure. It is a test that connects over TCP and exercises compare, take-device-image, and restore-backup in one session. I will use the menu command ids 32778 and 32779 for the two actions. The dialog's diff summary sits at 1051, the detail at 1052, and the two buttons at 1053 and 1054.

I need images that differ in known ways. The device image comes from imageOfUnits(40). The backup is a copy with two single-bit flips, at byte 9 and byte 17, so the comparison has something to report. imageOfUnits currently lives inline in the Wine helper header. I want it in a shared test_images header that this header includes, so other suites can build the same images. Moving it is cleaner than copying it.

The first assertion matters most. After the compare dialog opens, the hex view on page 5 (control 3003) must still equal what it showed before. Comparing must not silently load the device's image. Then clicking 1053 must close the dialog and log "已载入设备配置 (320 字节)". Forty units of eight bytes is 320, which ties the log to the image size. After that, the hex view must equal formatHexView of the device bytes. For the summary I check only the fixed phrase "处不同（当前 → 设备）：". I leave the count out, because the count depends on how differences are grouped, and pinning it would make the test brittle.

The test opens the window with the backup path at the start, before the compare flow. On restore, the dialog must again report differences. Its 1054 button must close it. The log must carry both the restore hint and "与设备比较：", and the hex view must show the backup bytes. This ordering is the edge case I care about. The device image was just taken, so the backup really differs from what is loaded. Otherwise the compare would be trivially empty.

The final step closes the loop. I click 下发配置 (103/1013) and wait for "下发完成" on 103/1014. Then the simulator's saved.vmc must match the backup byte for byte. The test ends by checking that both the window and the simulator exit with status zero. The first two drive steps append the window's and the simulator's error output, so a failure under Wine can be diagnosed from the log alone.